The UI tests repeat themselves. Several test files each build their own window with a navigation controller and a root screen on it, and the window test file carries its own appearance-recording screen class that mirrors what the navigation tests already record. The window tests also mix in checks on focus and on root screens that do not concern touches. I want the window tests to cover touch routing only, root-screen appearance tested beside the other appearance tests, and shared setup in one place, so each behaviour has one obvious home and less setup to maintain.

Right now the window test file holds three kinds of test. The touch tests, such as ADragLeavesTheRowForTheScrollingViewButNotAControl, are what the file is about. Next to them sit WindowFocus, which uses a small Focusable view that counts didResignFirstResponder to check that a press elsewhere, or the window losing the desktop's focus, ends editing while a press inside the field or its child does not, and WindowRoot, which defines a Page view controller that pushes "name.willAppear" and "name.didAppear" strings into a file-level appearances vector. Page is the only reason the file includes ui/ViewController.h.

Page is a second copy of the Recorder view controller already in the navigation controller tests, which records events and what the view looked like at willAppear. Meanwhile the navigation tests and the key command tests each build the same Stack: a TestDriver, a 568 by 320 window, a NavigationController with a root child set as the window's root, makeKeyAndVisible, runUntilIdle, and an alert test builds that navigation controller by hand on its Fixture's window. That setup belongs in one shared helper. I'll call it NavigationOnScreen. It takes an optional root and has a push helper that runs the driver until idle. The per-file Stack in the navigation tests becomes a thin subclass that passes a Recorder root and clears events. The alert Fixture builds on it too, so its hand-made navigation controller goes away.

With Recorder available next to the navigation tests, the root-screen test moves there instead of keeping Page alive here. The rewritten test sets a Recorder as root on a window that has not been shown and expects only "first.didLoad". It calls makeKeyAndVisible twice and expects exactly one willAppear and one didAppear. It checks that keyWindow is the window and that the view already had the window's full rect at willAppear. Then it resets the window and expects keyWindow to be null. That last point is an edge case worth keeping, because a dangling key-window pointer after the window is destroyed would be easy to reintroduce.

The old test also asserted things the moved version won't: that an overlay presented first fills the window and stays above the root view in subviews, and that replacing the root detaches the old view and sizes and shows the new one. I'm letting those go for now to keep the moved test focused on first appearance. Dropping the overlay ordering check loses real coverage, so I should check whether anything else exercises presentOverlay ordering before calling it redundant.

The WindowFocus test comes out of this file along with Focusable. It is about keyboard focus, not touches. I still need to confirm that a press outside the focused view, or the window losing focus, resigning the first responder is still pinned down somewhere, probably with the keyboard and focus tests. If it isn't, it has to land there rather than vanish. After both removals nothing here uses ViewController, so that include goes, while the TestDriver and ScrollView includes stay for the remaining touch tests.

To check the result, the remaining touch tests must still pass unchanged. The moved WindowRoot test must pass against the real Recorder event names, which include a didLoad entry that Page never recorded. The key command and alert tests must behave the same on the shared helper, especially that no key gets past an alert and that Esc and Alt+Left pop one screen at a time and stop at the root.